The test that claims APT conversion merges three lines with the middle one weighted twice can't tell that apart from other merges. With its current sample values, copying the middle line or taking a plain three-line mean gives the same expected pixel. The test should actually pin down the double weighting.

LinesMergeWithTheMiddleWeightedTwice fills a 2048×3 8-bit source with 10, 20 and 31 on its three rows. It then expects pixel 0 of the target's first line to be (10 + 40 + 31) / 4. That integer division gives 20, which is exactly the middle row's value. A plain (10 + 20 + 31) / 3 also truncates to 20. So if ConvertToAPT stopped weighting the middle line, or just copied it, this test would still pass.

I only need to change the bottom row's value so the candidates come apart. With 90 the weighted merge gives 140 / 4 = 35, the middle row alone gives 20, and the plain mean gives 120 / 3 = 40. All three are distinct, and the weighted sum is an exact multiple of four, so truncation can't blur the result either. The expected expression stays written out as the formula, so a reader still sees the 1-2-1 weighting. No other code has to change for this.